The stage 4 turret code exports a general helper for laying a gun-and-base pair at any two part indices, with an arbitrary base offset and base link. Its only caller is now the turret mount, which always uses parts 0 and 1, a zero base offset and no base link. The wider interface, its header, and a test that checks an array layout nobody builds any more are dead weight. I want the pair set-up reduced to what the mount needs and kept private to the turret code. The mount's behaviour must not change.

Today InitTurretPair takes a parts array, separate gun and base indices, a kind, the base's along and across offsets, and a link for the base. It places the gun across the base, up or down depending on whether the kind is Stage4PartKindUpperTurret, and links the gun to the base. Stage4TurretMount calls it with 0, 1, a zero offset and a base link of -1, then sets partCount1 to 2 itself. The declaration lives in a shared header only so that a wall part could carry a pair at other indices. The test PairSetUpOnAPart describes that case as "the fortress gate" laying the pair on a wall, with indices 2 and 3, a base offset of -317/96 and the base hanging from part 1. Nothing calls it that way now, so the parameters only carry constants.

I plan to replace it with a function in the anonymous namespace that takes the Actor and the kind. Named constants give the gun and base slots, and the function also sets partCount1 = 2, so the mount's set-up lives in one place. I am not keeping a thin wrapper around the old signature, because the general form is what I want gone. The base no longer gets an explicit linkedPart of -1. Before I drop that assignment I have to check that InitPart leaves a fresh part unlinked. If it does not, the base would inherit a stale link from the reused record, and I would have to set it explicitly.

With the helper gone, the include of turret_pair.h goes from this file and from the turret tests, and the header probably has nothing left to declare. PairSetUpOnAPart goes too, since it tests only the removed layout. The mount's own behaviour stays covered by the existing turret tests, such as DyingBaseTakesItsGunAlong. Those should still pin down the gun at index 0 linked to the base at 1, the floor/ceiling choice of kind and angle, and the count of two parts.